Administrative changes to a guestbook (locking it, creating or deleting a book, saving the setup, the block filter or the keyword list) are only accepted or refused based on the browser's headers about where a request came from. Locking and creating a book even happen on a plain GET, so a link or an image can trigger them. I want every such change to require a post of one of this site's own forms, tied to that action and that book and no older than a day. A GET should only ever show a page. Expired forms should get their own clear message.

Right now `RefuseForeignChange` asks `WouldChange` whether the guarded action alters anything. For `kLock` and `kCreateBook` the answer is always true, whatever the method. If it would change something, the function gathers Sec-Fetch, Origin, Referer and Accept and hands them to `IsForeignRequest` with only the host and port. So the only thing between a stray request and a change is what the browser chooses to send. A lock or a new book can come from a GET, and a missing header says nothing either way.

I'll make the method carry the meaning first. `kLock` joins the post-only group, and `kCreateBook` needs `IsConfirmedPost`, the same as deletion. A GET then only shows the admin page or a confirmation page. Every lock handler has to be checked so that it no longer acts on a GET. I'll rewrite the comment on `WouldChange` to say this.

On top of that, each changing post must carry a signed token. The token's purpose is "action:book", so a token from one form or one book does nothing for another. Setup page and setup admin share the "setup" action, and `kAdmin` maps to "delete". I keep the header check as a first, cheap refusal, now in `CameFromElsewhere`, and give it `SERVER_NAME` and the configured site address as well. After that comes `RefuseUnsignedForm`.

I considered checking the token inside each action handler, but that would copy the same logic into half a dozen places. Keeping it in the guard means the table of guards and actions lives in one spot. An unknown guard falls back to an "admin" purpose that no form issues, so it gets refused.

Reading the token means reading the post body in the guard, before the action runs. Standard input can only be read once, so the admin file's private `ReadPostedForm` moves here as `ReadRequestForm`. It stores the result in `ctx.form` and does nothing if the form has already been read. Every action that used to read its own body must now use `ctx.form.Field`. The site secret is loaded lazily, once per request, from beside the program. If it can't be read or made, I end with an error page rather than letting the form through; `AdminFormToken` then returns an empty string, so the form comes back refused. The admin view, the confirmation page and probably the setup, filter and keyword forms all need the hidden "token" field. `AdminViewOf` and `ShowAdminView` take a mutable context because of this. The token check uses a maximum age of `kAdminTokenMaxAge` (a day) and a minimum of 0. So `kTooFresh` is accepted along with `kValid`. `kExpired` gets its own "Form-Expired" event and message, and `kMissing` and `kForged` fall through to the cross-site refusal.

Tests should cover these cases:
- A GET lock or create changes nothing.
- A post without a token, or with one issued for another action or book, is refused with Cross-Site-Denied.
- A token older than a day yields Form-Expired.
- A missing secret produces the error page.
- Foreign headers are still refused before the token is looked at.
- A valid post still reaches its action with the form's fields intact, even though the guard already read the body.